The ZUS DRA declaration that the KEDU export writes for a company is incomplete. It carries the identifier, the payer, the FP and FGŚP figures and the date, but not the month's contribution totals, so a declaration exported from the command line cannot be filed as it stands. It should be the full form, with the sums taken from the month's register; the health contributions of list 1, for example, belong in block VI.

Separately, `posting-export` should write the posting orders into the company's own file. When it is pointed at a folder that lacks that file, it should refuse with a clear "Brak pliku" message instead of quietly creating a stray file somewhere else.

The CLI test `KeduExportWritesOneDocumentOfACompany` only exercises ZUSRCA today. Its `exportRun` lambda hard-codes `--template ZUSRCA`, so nothing at the command-line level checks what a DRA export contains. The settlement tests are moving to a byte-for-byte comparison of DEMO's January declaration. The declaration template is also being replaced by a nine-block form through a new company upgrade step, and that step leaves a template the company has changed alone. I want the CLI path covered as well, because `runKeduExport` is the route a user actually takes.

I'll give `exportRun` a fourth parameter for the form, defaulting to ZUSRCA. That way every existing call keeps its meaning, and only the new call passes ZUSDRA. I'd rather not add a second lambda, which would duplicate the stream and argument setup.

I don't want a hard-coded amount in this assertion. The expected figure comes from the company's own data: I open DEMO read-only through `home.directory().openCompany` with `db::Access::ReadOnly` and read `SUM(UbZDR)` from `ROK2002` where `MCpl = 1`. That needs the program-directory and store headers. KEDU amounts are written as whole grosze, zero-padded to ten digits. So I build the expected block by formatting `qRound64(health * 100)` to width 10 with '0' fill, between `<VI>` and `</VI>` on their own lines. Rounding with `qRound64` avoids a sum like x.xx99999 being truncated one grosz short. The out text is compared with plain "\n" line breaks, since that is how this test's other output checks read. If the export actually writes "\r\n" there, the way the set file in the settlement tests does, the assertion needs adjusting; I still need to check this. On failure I print the whole output, so a mismatch in block layout is readable at once.

The second part concerns `PostsTheMonthsLists`. Today it runs `posting-export 2002-01 --format kg --out-dir` into a temporary directory and merely checks that the output mentions "pl01kg.dbf". That check passes wherever the file lands, including in a folder that has nothing to do with the company. The posting orders are meant to be added to the company's existing file, so an empty folder should not silently receive a new one. The test will first call with the temporary `--out-dir` and expect a code other than `kDone`, plus an error containing "Brak pliku". It will then call without `--out-dir` and expect success, with the output naming the full path of pl01kg.dbf under `companyDirectory("DEMO")`. Checking the full path, rather than the bare file name, is what proves the default target is the company's folder.

The command's implementation has to change to match. It must resolve the default directory to the company's and check that the target file exists before writing; that code still needs a look. The DRA side depends on the new template being in place for DEMO. A freshly created test company probably receives the supplied `kedu_dra.sql` during step 2, so the CLI test should see the full form without relying on step 8.

What the test should pin down is narrow and concrete. First, a DRA export through the CLI carries block VI equal to the register's health sum for list 1 of the month. Second, ZUSRCA exports behave as before. Third, posting export refuses a foreign folder and by default reports a path inside the company's directory. The remaining checks in this test stay untouched.